The game logic is hard to read and to drive from tests. Its handlers and state carry cryptic names (Picbeg_Click, PicAll_MouseDown, fcount, hcount, lcount, pcount, canclick) that say nothing about what they do. A board press can only be fed in as raw float coordinates with unused button and shift arguments. The board geometry is worked out inside the game. The start lives are a bare 3, not tied to the side panel's markers. Please give everything plain, meaningful names and let callers press either a board point or a cell directly. Gameplay, scoring and drawing must stay exactly as they are.

Today the Game class exposes Picbeg_Click, Pichp_Click, PicAll_MouseDown, Shuffle, ShowTurn, Celebrate and GameOver. GameState holds fcount for the score, hcount for characters found this turn, lcount for turns at the level, pcount for the shuffle length and canclick for the click gate. PicAll_MouseDown takes a button, a shift and float X and Y. It drops the first two with Q_UNUSED, checks the point against a locally computed BoardWidth and BoardHeight, turns it into a column and row, and compares the cell with order[hcount]. correctClick then receives the column and row and rebuilds the cell's pixel bounds by hand to draw the white frame. Nothing in this is wrong in play, but every reader has to decode the names.

I'll rename by meaning: start, openHelp, shuffle, showTurn, celebrate and gameOver, and score, found, turnsAtLevel, shuffleLength and acceptsClicks in the state. The header comments move with them. The `start` parameter of showTurn and celebrate becomes `from`, so it doesn't read like the new start() handler. The mouse handler splits in two. pressBoard takes a QPointF and maps it through res::cellAt, and pressCell takes a cell number, so a test or another front end can press a cell without any pixel maths. The gate becomes takesPresses(), which probably still means acceptsClicks set and the phase Answering, as the old condition did; I'll check that it keeps both parts.

The geometry belongs with the other board resources rather than in Game. So cellRect and cellAt live in the res namespace, and Game's CellWidth, CellHeight, Columns and Rows aliases go away. I considered keeping those aliases and only renaming around them, but then the pixel-to-cell rule would still sit in two places. cellAt keeps the old negated comparison, so NaN and the outer right and bottom grid lines still map to no cell. It returns -1 for them, which pressCell rejects. The cues become an enum class, so playCue reads res::Cue::Parade and friends. StartLives comes from res::MarkerCount, which ties the lives to the markers that start() makes visible.

The frame has to land on the same pixels. The old code drew from left+1, top+1 to right = left+CellWidth-1 and bottom = top+CellHeight-1. cellRect(cell).adjusted(1, 1, 0, 0) gives the same corners, because QRect's right() and bottom() are inclusive. The same four lines come out.

One edge needs a look. pressCell also turns away any cell at or beyond res::CharacterCount. If the grid holds more cells than there are characters, a press on a spare cell used to be judged and cost a life, and now it would be ignored. I need to check CharacterCount against the 36 cells before settling that bound. The shuffle clamp and the qint32 score saturation stay as they are.

Other code follows the renames. The main window wiring, the recorder view and the storm test, which builds board points from the geometry and reads state.hcount, need the new names. The form classes in that harness are also moving to MainWindow, LeaderboardWindow and HelpWindow. Tests should pin down a few things. cellAt maps each cell's corners correctly and returns -1 on the outer grid lines, on negative points and on NaN. pressCell on the expected cell adds (level + 1) * 100 to the score and draws the same four frame lines as before. A wrong cell costs one life and hides one marker, unless that was the last life and the game ends instead. A press outside Answering changes nothing.